Several source files do not match the project's formatter configuration. Lines run past the column limit, and some breaks were made by hand where the formatter would keep or split them differently. Bring the touched code back in line with the formatter so that format checks pass and future changes show only real edits.

In this test file, the loop header in TheModeDecidesWhereTheBitsAreTaken is written on one line. It iterates over a braced list of std::pair<unsigned, int> holding SPI_MODE_0 with 1000 and SPI_MODE_1 with 2000, and the line runs past what the formatter allows. The fix is to break it after the colon and put the initializer list on a continuation line aligned under the declaration. The bindings, the values and the test body stay exactly as they are. I could pull the pairs into a named array to shorten the line, but that changes the code rather than its layout. The goal is formatter-clean output, so I take the break the formatter itself would choose.

The same pass covers other files. Some overlong lines get split. Some hand-made splits get joined again where they fit within the limit, for example the IsMessage return in Ioctl and the ReportOnce call. Ternaries and initializer lists get re-broken. None of this should change behaviour, so the existing tests, this one included, should pass unchanged. The real check is that the formatter reports no differences across the project.